In the column-selection dialog, `FillList` opens a batch update on the check list's items. If adding an item raises, `EndUpdate` is never called and the list stays stuck mid-update, so it no longer repaints or reacts. The update should always end, however filling ends.

Today `FillList` calls `clbList->Items()->BeginUpdate()`, adds one object per entry with `AddObject`, and only then calls `EndUpdate()`. If anything in that loop raises, the unwind skips `EndUpdate` and the item list keeps its update count raised. That leaves the list frozen for the rest of the form's life. The same pattern is being fixed in other list, grid and tree refreshes across the project, all through the scope-guard helper in `platform/rtl/ScopeGuard.h`.

I can't use a plain guard that ends the update only when the scope closes. The checked states and `SetItemIndex(0)` are applied right after filling, and they must see a list that is no longer updating. So I arm `OnScopeExitCallingOut` right after `BeginUpdate` and call `updated.Run()` where `EndUpdate` used to be. The normal path then stays the same, and an exception path still ends the update once. A test should force `AddObject` to raise and check that the update count is back to zero afterwards.